When saving the generated image-map code fails, for example because the chosen name is taken by a folder, the user should get an error message that names the file. The window should stay open, and nothing already on disk should be touched. A save that fails without any notice can leave the user believing their work was written.

Saving through the bSave button already works in the good case: saveReplacesAnExistingFile shows that an existing file is overwritten with the code plus CRLF. What I can't yet point to is the error path. I still need to check what the save routine does when the write cannot happen, probably when the file cannot be opened for writing. My guess is that it returns quietly or only logs the failure. I want it to show a QMessageBox naming the target file, leave what is there untouched, and keep the window open so the user can choose another name.

The simplest reliable failure to set up is a directory named code1.html that has a subdirectory inside it. A file can't replace it, and because it isn't empty, a remove-then-write fallback can't wipe it either. The test should open photo.jpg, answer the file dialog with code1.html, and answer the message box with OK. It then checks that the box text contains the file name, that the inner folder still exists, and that m_window is still visible.